Several places tear down the game's singletons by hand: the data test fixture, the play driver, the front-end screen test fixture and the benchmark. Each keeps its own copy of the deletion sequence, and the copies already differ in which singletons they cover and which they guard. The teardown should live in one place so every caller frees the same set in the same order.

Today the data test fixture's destructor deletes GameProgress and TutorialManager only when they exist. It then deletes StyleManager, LevelStats, LocalizedTextManager and ModelLookManager without checks. AccountManager is deleted only if present, while ResourceManager is deleted unconditionally. The play driver does much the same but also deletes GameAudioManager and guards ResourceManager. The screen fixture and the benchmark delete GameAudioManager, shut the audio platform down, and only then delete ResourceManager. Each copy has drifted, so adding a singleton means editing four places and probably missing one.

I'll route all of them through Application::DeleteGameSingletons. The screen fixture and the benchmark pass their audio platform, so the function can delete GameAudioManager's channels before calling audio->Shutdown(). The data fixture passes nothing. That means every deletion inside the function must be guarded by a Has… check, because this fixture may never create GameAudioManager. The fixture needs to include App/Application.h. Tavrin::DestroyRandomStreams stays where it is, after the call. A test should build the fixture with only some singletons present and check that teardown and a second setup both run cleanly.